Loading an enciphered .CRP image writes its deciphered text to a temporary file beside the temp directory's chosen name. That write truncates whatever file already has that name, can follow a link to some other place, and then removes that file afterwards, even though this load did not create it. Reading the .CRP source also opens anything at the path, so a directory or named pipe can give odd failures or a hang. The load should leave existing files alone, refuse non-regular sources, and report the underlying system error when reading or writing fails.

Today `TempFile::Write` opens `path_` with an `ofstream` in truncating mode and sets `created_` as soon as the stream opens. The destructor then removes `path_` whenever `created_` is true. So the comment's promise, that only a file this load created is deleted, does not hold. If a file of that name already exists, it is truncated, overwritten, counted as "created", and deleted at the end. After writing, the text is read back by opening the name again through `OpenForReading`, so what gets parsed is whatever the name leads to at that moment, not necessarily the bytes just written.

I want the temp file to be made new every time. I'll use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and keep the descriptor for the whole load. When the name is taken (EEXIST), I won't touch the existing file. Instead I'll use `mkostemps` to pick a unique sibling name by cutting the trailing "tmp" off the path and appending "XXXXXX.tmp", with a suffix length of 4. That stem rule assumes the requested name ends in ".tmp", which `CrpTempPath` probably guarantees; I should confirm that. `path()` then reports whichever name is actually in use, so error messages and `ReadHexText` name the right file.

Reading back goes through the same descriptor: `lseek` to 0, then read in chunks into a string, which feeds an `istringstream` for `ReadHexText`. This avoids reopening by name. The destructor unlinks only when `fstat` on the descriptor and `lstat` on the name agree on device and inode, so a name that now points elsewhere is left in place. It closes the descriptor either way. `Write` becomes a loop around `write` that retries on EINTR and handles short writes. Copying is deleted because the class now owns a descriptor.

Error reporting changes shape. The old code cleared `errno` and let `ShowWriteError` look at it. Now `Create` and `Write` leave `errno` set on failure and I pass it explicitly: `ShowWriteError(ctx, path, errno)` and `ShowReadError(ctx, path, errno)`. Their declarations and other callers need a look so the new parameter is handled everywhere.

For the source side, `ExecuteCRPtoHex` currently opens the image with `ifstream` and slurps it with `istreambuf_iterator`. It only detects `bad()` and gives no reason. I'll switch to the shared `ReadRegularFile` from the new file-bytes module, which mrkcrypt also uses now. It opens non-blocking, so a pipe without a writer cannot hang the load. It rejects directories with EISDIR and other non-regular files with ENODEV, and returns the errno, which I forward to `ShowReadError`. Once nothing here uses streams for files, the `<fstream>` and `<iterator>` includes can go; the POSIX headers and `<sstream>` come in.

Tests should pin down several cases:
- A pre-existing file at the temp name keeps its contents after a load, the load still succeeds through a uniquely named sibling, and that sibling is gone afterwards.
- A link placed at the temp name is neither followed nor removed.
- The temp file is deleted after both successful and failing parses.
- A directory or FIFO given as the .CRP path fails promptly with a read error carrying the system reason rather than hanging.
- A write failure reports the name actually attempted.